Today the share extension links GTK directly, so even a headless run with no UI pays for GTK, and a shown card sets up more than it needs at start. The card window should load only when a card is actually shown. A headless share should never touch GTK, and should not ask the desktop for the host app's icon.

ExtensionHost::run takes a `windowed` flag, computed in main from `!noUi && GtkViewRealization::initialize()`. The host itself owns a GtkViewRealization and in showCard builds the GTK window. It connects "map" to viewDidAppear through a heap-held shared_ptr and presents the window. So the host's header pulls in GTK, and the binary cannot run without it.

I want the header to depend only on an abstract CardWindow, passed as a pointer. A null pointer means headless, and that replaces the bool. showCard takes the card and calls `card.show(title, view, confirm, appeared)`. The GTK realization moves into a GtkCardWindow, so the host no longer has a `realization_` member. main gets the card from a loadable module under the install prefix, probably returning null when the module or display is missing. That path still needs a look. Before showing, showCard calls a new viewWillAppear, which fills in the host icon, so headless never asks for it.

Tests should pin down that a null card reports on the terminal and still reaches viewDidAppear. They should also check that a fake card receives the title and the confirm button, and that its callback starts the import.